The aspect search and longitude cache take bodies, aspects and orb columns as plain ints. Callers can mix them up, for example passing an aspect where a column is expected, or a body number out of range. The code then guards against this at runtime. MaxDailyMotion returns a full turn for an unknown body, and Walk rejects out-of-range aspects and columns. The longitude source, the cache key, the search entry points and MaxDailyMotion should take the project's typed body, aspect and orb-column values instead of raw integers. Misuse should then fail at compile time and not be discovered during a search.

Right now LongitudeFn is a std::function over (int body, double jd). LongitudeCache::Longitude and its Key store the body as int. MaxDailyMotion(int) indexes a C array sized kMaxBodies + 1 and falls back to kTwoPi for anything outside 1..kMaxBodies. AspectSearch::BeginningOfAspect, EndOfAspect and Walk take the two bodies, the aspect and the column as four ints. Walk returns false when the aspect is below 1 or above kAspectCount, or when the column is below 0 or above 2. All of these checks exist only because the types say nothing.

The project already has Body, Aspect and OrbColumn types, along with BodyArray, Index, AllAspects and constants like kOrbBase. I'll switch the signatures in this header to those types rather than adding asserts or clamping, because asserts would keep the same weak interface. With typed parameters, the range checks in Walk and the fallback in MaxDailyMotion can go; the table becomes a BodyArray indexed by Body. I'll keep the valid_ check in Walk, since it is about search state, not argument ranges. The cache Key holds a Body, and the hash converts it with Index before mixing, so hashing behaves the same as before. The capturing lambda in AsSource just changes its parameter type.

Every implementer and caller of LongitudeFn has to follow: the engine's longitude wrapper, test fakes such as LinearSky, and the code that builds an AspectSearch. Call sites that passed a literal 0 as the column now pass kOrbBase. Column values probably come from ModeInfoOf(mode).searchColumn, which needs to be an OrbColumn already; I should check that. Loops over aspects and date slots in tests become range loops over AllAspects and AllDateSlots. Stream output of bodies in SCOPED_TRACE needs Index, since Body may not print directly.

Tests should still show that the search finds the same beginning and end dates as before with the typed arguments, including the day-by-day versus large-step comparison. They should also show that a conjunction within the World date begins and ends on it. Tests that fed invalid aspect or column integers no longer compile and should be dropped. It would be worth a compile-time check that LongitudeFn rejects an int body.